The exported-function sources are formatted inconsistently. Some one-line stub bodies sit on a single line while others are expanded, a header declaration wraps where it doesn't need to, and include order varies. The export layer should follow one layout rule throughout, which makes reviews and later diffs easier to read.

This header declares the seeker-device exports. The GetMount_After_Pointing prototype currently wraps its parameter list onto a second line, even though the whole declaration fits within the column limit the rest of the code seems to use. That line is probably either a leftover from an older, narrower limit or a hand edit. The declarations around it are all single lines. Nothing here changes semantics: the return type, ZELT_STDCALL, and the unnamed third double stay exactly as they are. So this is a pure reflow to one line.

The same formatting pass also touches the export .cpp files. There, single-line stub bodies such as HostBool(NotAvailable) get expanded to multi-line, and an include is moved so the file's own header comes first. These rules probably come from an updated formatter configuration, and it still needs a look to confirm that. I'm applying the formatter consistently rather than hand-picking lines, so that a rerun leaves everything untouched. No behavioral test applies. A formatting check in CI that fails on drift is the right way to pin this down.